The helper namespaces that the app uses everywhere sit at top level today under short names such as `shared`, `rules` and `ui`. These names say nothing about which layer they belong to. They could also clash with other libraries or future code. The wanted outcome is for the storage helpers (shared state, file rules) to be reached as `storage::shared` and `storage::rules`, and the UI helpers as `platform::ui`. Every caller in the app and the tests should then compile against the new names with no change in behaviour.

In this file the log-writing code calls `shared::joinPath`, `shared::testsDir`, `shared::testPath`, `shared::candidateName`, and the `rules` helpers `fileNameProblem`, `exactPercentage` and `recordCountForLength`. All of these use the bare top-level names. Once those namespaces move under `storage`, every one of these references stops resolving. `logPathFor`, `logNameProblem`, `finishRun` and `readLog` all need updating.

I could add a `using namespace storage;` or namespace aliases at the top of the file to keep the short spellings. But that would bring back the ambiguity the move is meant to remove. The whole point is that a reader sees at each call site which layer a helper comes from. So I qualify each use fully, even where this lengthens a line enough to need rewrapping. In `finishRun` the `runResult` call and the `logPathFor(storage::shared::candidateName)` line get longer. Nothing in the logic changes: the score is still computed with `exactPercentage`, narrowed by `toInt16`, and the name check still shows the message box before any write.

The same renaming has to happen in the UI files, which move from `ui::` to `platform::ui::`, and in the test helpers that set `testsDir`, `testPath` and `candidateName`. Other callers of these namespaces probably exist and still need a look. Tests don't need new cases. The existing run and score tests passing unchanged in behaviour is the check that only the names moved.